Reading numbers out of text is slow on hot paths such as SQLite functions and SQL conversions. Every check runs a regular expression, then builds an intermediate trimmed string, then converts it. SQLite's UTF-8 values must also be turned into a QString first. Conversions should read text straight through and give the same values and the same errors as CDbl.

Right now esTextoNumerico takes only a QString and matches it against a static QRegularExpression. Callers such as numeroDeTexto then Trim the text and call toDouble. For a SQLite text value, that means decoding UTF-8 into a QString, running the regex, allocating a trimmed copy, and parsing it. The header needs to offer a QStringView and a raw UTF-8 (pointer, byte count) form of the check. It also needs a combined read that returns the value and says why it failed. A plain bool can't tell "not a number" from "out of range", and CDbl raises 13 for the first and 6 for the second. Hence a three-valued result.

The scanner must accept exactly what the regex accepted: blanks, sign, digits with an optional dot, and an exponent.

Tests should pin down these cases:
- "." alone and "1e" are rejected.
- Leading "+" is accepted.
- Values that overflow, such as 1e400, come back out of range.
- Subnormal or underflow results follow Qt's verdict.
- The UTF-8 and UTF-16 forms agree.